The worker that fills this month's appointment and birthday lists does more per-row work than it needs to. The date cell goes through a QString, the "<n> dias" cell is assembled as a QString, and each row's key is read as a QVariant and then converted back to an integer. The connection the worker opens also takes SQLite's per-call lock, although only that worker uses it. I want the fill to build each row straight from the UTF-8 bytes, with the cells, keys and row colours staying exactly as they are. These lists are read whenever the month is shown.

Today lerCompromissosDoMes and lerAniversariosDoMes already take most columns as UTF-8 through q.utf8 and shownTextUtf8, reusing one rascunho buffer. Three per-row steps still allocate. The date cell calls values::shownFromDate, which returns a QString. The appointments' days cell concatenates QString::number(hoje.daysTo(data)) with " dias". Linhas::fimDaLinha takes q.value(0) as a QVariant and calls toLongLong to get the key. Every row pays for these before the model stores the cell.

For the date, the value layer's dateText already writes the ten characters digit by digit. I plan to make that writer a template over the character type. A UTF-8 twin, shownFromDateUtf8, can then fill a caller's char[10] and return a view of it, or an empty view when the date has no such form. The existing QString path keeps the same output. Linhas gets a celulaData that uses a stack buffer. For the days, a small diasAte helper writes the number with std::to_chars into a char[32] and appends " dias". A 64-bit count is at most 20 characters with its sign, so the 5-character suffix always fits. A negative count for a past day of the month comes out as before, for example "-3 dias". An invalid date gives an empty view, as the empty QString did. I still need to confirm that appendCell treats an empty view the same way it treated a null QString, and that it copies the bytes at once, since both buffers are reused. The shared rascunho suggests it already copies.

For the key, Query gets integer(column), which returns a value only when SQLite holds the column as an integer. fimDaLinha then takes an std::optional<qint64> and uses value_or(kNoKey). One behaviour differs: toLongLong would also have accepted a numeric text or a real, and integer() does not. "código" is probably an integer primary key, so nothing should change, but I want to check the schema before relying on that.

The connection is a separate question. varrer makes its own db::Connection and uses it only on this thread. Opening it serialized means SQLite locks around every step call for nothing. I plan to add a Threads choice to Connection::open, with Any as the default so other callers are unchanged. OneAtATime adds SQLITE_OPEN_NOMUTEX, and tryOpen takes the flags instead of hard-coding SQLITE_OPEN_READWRITE. Stopping still works, because sqlite3_interrupt is allowed from another thread on a no-mutex connection. I should check that nothing else, such as the aguardarBloqueio handler's owner, calls anything else on banco from another thread.

I am not making the model accept QString faster, or caching formatted dates, because the value layer already has a digit writer. Sharing that writer keeps one definition of the shown date form and avoids a second formatter that could drift from it.

A test should fill both lists from a known database and compare every cell with what the QString path produced. It should cover a date in the past and the future of the month, an unreadable or empty date, and dates at years 1 and 9999. It should also check that integer keys arrive, that a NULL key gives kNoKey, and that the background colours are unchanged. A separate check should show that an interrupt still stops a long read on the no-mutex connection.